Opening a document of many items is slow because case-insensitive lookups of work files list the folder again and again. The work-file reader and writer keep their own one-time snapshot of the folder, but other callers of the shared no-case lookup scan the directory on every miss. Opening a 300-item document should list the program folder at most once. Lookups that ignore case should be answered from names the file layer keeps, and those names must still reflect files that other programs create, rename or delete in the folder.

Today this file has its own `FolderIndex`. It lists the folder once in its constructor and stores a multimap from lower-cased names to their real spelling. `Find` returns the exact spelling when it exists and otherwise the first case-insensitive match. `Resolve` falls back to joining the folder with the requested name. `ReadHeadFile`, `ReadWorkRecords` and `ReadSortFile` take one, and `WriteWorkFiles` and the folder-based `ContainerText` build one. This avoids a listing per missing work file, but only inside this file. Elsewhere the file layer's `FindNoCase` tries an `lstat` of the exact path, and on every miss it opens the directory and reads it until it finds a match. So the program as a whole still lists folders repeatedly. The snapshot also goes stale as soon as anything else touches the folder.

I want one place that keeps folder names: the file layer. `FindNoCase` and `ResolveNoCase` there will answer from a kept index, listed once per folder. The index has to follow changes made outside the file layer, because other programs write into these folders. It also has to relist when a folder is replaced at the same path, and it needs a `ForgetFolderNames` to drop an entry. With that in place, the local index here is a second, weaker copy of the same idea. I'm replacing it with a thin `WorkFolder` that holds the folder path and forwards `Find` and `Resolve` to `FindNoCase` and `ResolveNoCase`. The call sites change only in type and in brace construction. I'm keeping a small wrapper instead of calling the free functions directly so the five functions keep their shape and the intent stays readable at each call.

`WorkFolder` holds a `const std::string&`, so it must not outlive the string it refers to. In `WriteWorkFiles` and `ContainerText` it is a local that refers to the function's own parameter, so that holds. I'll keep it that way and not copy the wrapper anywhere longer-lived. The old `Find` preferred the exact spelling when several names differ only in case. The shared lookup should keep that preference, and I still need to check that the kept index does. The write path also matters: `WriteWorkFiles` resolves names for files it is about to create, and later reads must see them. This fits a live index better than the old snapshot taken before the writes.

While touching the file layer, `ListFiles` can take the entry type from `d_type`. It then needs a `stat` only for `DT_UNKNOWN` and `DT_LNK`, which keeps following links as before. That matters now because the index build rests on that listing.

Tests should pin down the following:
- Counting with `FolderScans`, a thousand case-free lookups over a folder of 200 files cost one listing, with hits returning the on-disk spelling and misses returning nothing.
- A file created by another program is found, a rename moves the answer, and an unlink removes it, all without a further listing.
- Replacing the folder, and calling `ForgetFolderNames`, each cause exactly one relisting.
- At the window level, opening a 300-item document raises `FolderScans` by at most one.